GUI tests across several windows repeat the same three steps every time a command should raise a message box: arm the box, send the command, check the box appeared. This boilerplate is noisy and inconsistent: some places assert, others only expect. One test file already keeps a private helper for it. The same step should be shared and read the same everywhere.

Today each test that checks a refusal, such as saving a price with no article chosen or deleting an article still in use, calls expect_box, then korvan_gui_test::send_command, then ASSERT_TRUE(box.seen) or EXPECT_TRUE(box.seen). The same pattern shows up in the GrpUst, User and SonstArt tests. One other test file already has a local answer_box that arms the box with an answer, sends the command through its own command helper, and uses EXPECT_TRUE on seen. I will move that helper into the shared test support, next to expect_box and send_command. Its code parameter defaults to MBOX_CLICKED_OK, so the refusal tests need no extra argument. The old local copy goes away, and that file picks it up with a using declaration.

One thing changes. The failure when no box appears becomes EXPECT_TRUE instead of ASSERT_TRUE, because an assertion inside a helper would only return from the helper, not from the test. The title and text checks that follow then read empty strings and fail too. That is acceptable, since the test still fails loudly. The tests should still pin down the same titles, such as "Datenfehler", the same message fragments, and the same row counts in the database after the refused command.